When the desktop client is stopped by the session ending or by a process supervisor (a termination signal), it dies immediately, and its destructors never run. It should instead shut down the same orderly way as when the main window is closed, so cleanup still happens.

Right now main sets up the QGuiApplication, sets its version, and calls setQuitOnLastWindowClosed(true), so closing the main window ends the event loop and the stack unwinds normally. Nothing handles termination signals, though. A logout, a service manager or a plain kill sends a signal whose default action ends the process on the spot. Objects created in main, and whatever they own, are never destroyed, so any flushing or saving done in destructors is lost. The fix is to turn the signal into a normal request to quit the event loop.

I'll add a small helper in host, QuitOnSignal, created on main's stack right after the application object exists and before the macOS delegate is installed. A handler can only safely do async-signal-safe work, so calling quit() from inside it is out. Instead it should probably write to a notifier fd or pipe that the event loop reads, and the event loop then calls QCoreApplication::quit(). The helper needs a Windows path too, probably a console control handler. A second signal while shutdown is underway shouldn't hang the process. A test should send SIGTERM and check that the event loop returns and that destructors run.